The fall sweep depends on hidden global physics state. A caller has to set up the shared simulation first. Measuring the standing height rebuilds the shared ragdoll, and the ERP margin passes change the model's ERP for a while and then put it back. I want the sweep and the height measure to take the figure and the world settings they should use. They should run in worlds of their own, so that a sweep cannot disturb, or be disturbed by, whatever else holds the physics.

Today standingFigureHeight calls resetRagdoll and walks the global odeGeoms. runSweep reads gModel's Gravity and ERP and calls simulateFall(push, true) against the shared scene. runAtErp saves gModel->ERP, writes the shifted value, runs the grid and restores it. The header tells callers to set up the simulation first. That only works while nothing else touches the globals. The fall code is moving toward worlds the caller owns: FallWorld, FallRound and WorldSettings, with simulateFall taking a round. So I change these signatures to take a const Model& and a WorldSettings and build their own worlds, rather than keep the save-and-restore pattern.

runAtErp takes the settings by value and sets erp on its copy, so the caller's settings stay untouched. One edge case: settings.erp below zero seems to mean "use the model's own ERP", so the base for the ±kErpMargin passes has to fall back to figure.ERP in that case. The height measure must skip bodies that have no geom. Callers of runSweep and standingFigureHeight have to pass the model and settings. A test should check that the summary, including the height, the margin worst and the standard push, comes out the same as it did before.